The same behaviour is pinned in more than one place across the test suite, so a single change to sorting, paging or page wiring breaks several near-identical tests at once. In this list-state test file, the sort-toggle and pager-page cases repeat what the device list page tests already check through real header clicks. I want each behaviour covered once, at the level where users actually see it, so the suite is leaner and a behaviour change needs only one test update. No loss of real coverage is acceptable.

This file tests CListState directly. For the status list it expects SortColumn() to start at 4, the IP column after tick and serial, and AscendingForRefresh() to start false. A first HeaderClicked sorts ascending and clicking another column reverses the direction. Headers 0, 1 and 13 return false and leave the direction alone. Management and bridge are expected to start on column 3 and reboot on 4. A separate case covers PagerPage, expecting 3 for (3,3), 1 for (3,2), 1 for (1,0) and 2 for (2,5). The device list page test already drives the same toggling through test::ClickHeader on the grid and checks the resulting SSID order, including that a refresh keeps the column and the direction of the last click. So the model-level toggle test mostly repeats it.

I'll drop the two ListSortToggle tests and the pager-page test and keep the SortMapCase table and SerialNumbersRunAcrossPages. Those are pure index mappings that are awkward to check through widgets. One gap matters: the page-level test currently clicks only columns 1 and 13, not the tick column 0. Before the model test goes, I'll add column 0 to that loop and correct its comment so the tick header is still pinned. I still need to check that the starting sort column for each page and the shrunk-list pager case are exercised by page-level tests before relying on them.

The same consolidation applies elsewhere. The search-session start test folds into the status page's stop-right-after-start check. The periodic-refresh table merges into the page-switching data with a periodic column. The page-factory test gives way to the device list test building its pages through CreatePage.